The "move up" and "move down" buttons (and their shortcuts) in the main window do nothing at the moment. A user who selects one or more downloads in the table and presses either one sees no change, so there is no way to reorder downloads within a category or queue. Pressing them should move the selected rows one place in that direction and keep them selected. A contiguous block should stay together and in the same order. A row already at the top or bottom should stay put. The new order should be saved for the category being shown, so it is still there when the user switches away and back.

Right now `moveUpSelected` and `moveDownSelected` are empty stubs, listed among the handlers still waiting for their features. The table for a category is built from that category's `gid_list` in the category table, shown in reverse, so row r holds the gid at position length − 1 − r. A move therefore has to touch two things: the table rows and the stored list. I'll route both slots through `holdTableWhilePressing`, the way the other button handlers do, with second halves `moveUpSelected2` and `moveDownSelected2` that call one shared `moveSelectedRows(step)` with −1 or 1.

That routine reads the shown category's record and collects the selected rows. It sorts them and, when moving down, reverses them, so the row nearest the destination moves first. That order keeps a selected block intact instead of letting its members swap with each other. For each row it swaps the two gids in the list at the mirrored positions, then swaps the text of every column between the two table rows. Swapping text keeps the table as it is, with no full reload. I still need to check whether `m_rowOfGid` depends on row contents and could go stale after a text swap. Once all rows are done, the routine selects the rows at their new places with ClearAndSelect and writes the list back through `updateCategoryTable`.

There are some edge cases. A row whose target falls outside 0 to listed − 1 stays where it is but remains selected. Here listed is the smaller of the row count and the list length, so rows without a list entry never move. Mixed selections follow from the ordering. Take a queue showing three rows with the top and bottom ones selected, moved down: the bottom row stays, and the top row passes the middle one. If the category has no record, the routine does nothing.

The test should start with "All Downloads" showing 6 5 4 3 2 1. It selects rows 2 and 3 and fires the move-up shortcut's `activated` signal, then calls `moveUpSelected` directly, so both entry points are covered. Three moves up should give 6 4 3 5 2 1, then 4 3 6 5 2 1, then 3 4 6 5 2 1. After that, the first row's name and the second row's category text should match the gids that moved there, the selection should shrink once the top row can't go further, and the stored list should read reversed. It should then wait for `checking_flag` to clear. The last part covers the scheduled queue: the down-move case above, its stored list, an unchanged "All Downloads" list, and the same order after switching away and back.